A table whose primary key is just one integer IDENTITY column is stored today as an ordinary SQLite table, with the key kept in a separate index next to the table's own rowid. Every insert writes two b-tree pages, and the key is stored twice. For this common shape, the identity key should be the table's rowid, so inserts write one page and no second index is needed. Duplicate keys must still fail with error 2627, and the identity counter must never hand a value back.

Right now RunCreateTable builds the SQLite CREATE TABLE by running every column through SqliteColumn, which only quotes the name and adds COLLATE CI. So an `id int IDENTITY PRIMARY KEY` becomes a plain column. SQLite's hidden rowid lives next to it, and the primary key probably ends up as its own index. I want to find the single column that can become the rowid and declare it as `INTEGER PRIMARY KEY` instead. It has to be an identity column of the integer type family, and it has to be the whole primary key. That covers the column-level `primary_key` flag and also a table-level kPrimaryKey constraint with exactly one column whose name matches case-insensitively. A composite key, or a key on a non-identity or non-integer column, keeps the current layout. I only go that far because the identity counter already gives integer values, so rowid semantics fit it. Widening the rule to any integer key would change how NULLs and inserts behave. COLLATE CI means nothing on an integer, so leaving it off the rowid column costs nothing.

Other code now needs to know whether a column is the rowid. For example, dropping PK_… must not try to remove an index that doesn't exist. So the catalog side needs a helper that asks pragma_table_info for pk = 1; that still needs wiring where constraints are dropped. The keyed-identity test should pin two things. A second IDENTITY_INSERT of an existing id must fail with 2627. After deletes, a refused row, and the key constraint being dropped, a later insert must still get 51 and not reuse a value.